The printing test for texts and fonts checks header and footer lines against "Courier New" and the restored size against 10. Those are exactly the test printer's defaults, so the test cannot tell whether printing keeps the printer's current face or imposes a fixed one. Nor can it tell whether face and size are really put back afterwards. The test should prove three things: header, mention and footer keep whatever face the printer had, the table is in Arial, and every text is in 11 points. Afterwards the printer's earlier face and size must be restored.

Today TextesEtPolices builds an Enregistreuse and prints a one-row table with a header and a footer. It expects the header lines ("Crédit gratuit :", the semester, the rate, "taux non officiel", the last known semester, "Prix à crédit : 100") and "pied" in "Courier New". It expects the two cells in "Arial" and every text at size 11. At the end it checks that police() is "Courier New" and taille() is 10. The recording printer's own default face is also "Courier New" and its default size is 10. Every expectation about the non-table face and about the restoration therefore coincides with the defaults. An implementation that hard-codes Courier New for the header, or that resets to 10 instead of restoring, would pass the same way.

To break the coincidence, I change two things. First, I give the Enregistreuse default face a value no real code would choose, "Police de l'imprimante", so nothing can match it by accident. Second, the test itself sets a distinct face, "Face choisie avant", and size 7 before calling sortie::imprimer. Relying only on the new default would still leave size 10 shared with the default. Setting both explicitly makes the restoration check meaningful for face and size alike. It also documents the intent: the test is about what the printer had before, not what the recorder starts with.

The expectations then become: header and footer texts carry `face`, the two table cells carry "Arial", and each text is still drawn at 11. Size 11 differs from both 7 and the default 10, so that assertion now also shows the size is actually set during printing. After printing, police() must equal `face` and taille() must be 7. I add a short comment above the test stating this rule. The positions stay as they are, including the blank line under the last rule before "pied".

If sortie::imprimer currently forces a named face for the header or footer, this test will catch it, and that code still needs a look. The same goes for restoring to fixed values instead of the saved ones. Other tests that use Enregistreuse and assume "Courier New" as its default also need checking against the renamed default.